The test for clicking an entry's description mark in the stock window is tacked onto an unrelated caption-press test and only checks that entry 4's index was recorded. It should show that a text window opens with that entry's description, and that the click selects nothing.

Today ACaptionPressLeavesNothingPendingForALaterRelease ends with DescX_Click(w, 4) and expects descriptions to equal {4}. That is an integer record, probably filled by a stock-input hook. I am retiring the stockInputCalls table in favour of StockWindowView methods: focusCell, cellWidget, trackCell, dragEntries, dragCategory, askPattern and beep. Popups go through ShowStockPopup, and the engine double records ShowPopup calls. WireStockInput also goes away. With that, the click reaches the real description path. So the test should observe what the user sees: a text window for the entry. The fixture's descriptions log probably records that window's caption as a u16string, which should be Stock[4].Name.

I am moving the check into its own test on a fresh demo window. That way earlier Ctrl presses, which left {6, 8} selected, don't hide whether the mark selects anything. I will assert that Stock[4].DescNumber is non-zero first, so a demo without that description fails loudly instead of misleading. Every fake view, including the one in the other fixture, needs the new overrides.